Several test fixtures built on ProgramFrames (title return, staff roll, shop, stage sheets, boss arena) each repeat the same four-step setup to start the program at the title screen with the demo journey's start script. The copies can drift apart and add noise to every fixture. That shared start belongs in one place, and each fixture should still fail fatally in SetUp when it breaks.

Right now each of those fixtures' SetUp links the shared demo data into `dir_`, writes `gamehost::TitleStartScript()` to an input.txt in that folder, and calls `program_.Start` with it, the link and the start each wrapped in ASSERT_NO_FATAL_FAILURE. They all use `dir_` and `program_` from the ProgramFrames base, so the base class is where this sequence belongs. I'll give ProgramFrames a protected void helper that does those steps. Because ASSERT_* only returns from the current function, the helper can only signal fatal failure, not stop its caller. Its comment should tell callers to wrap the call in ASSERT_NO_FATAL_FAILURE, and each SetUp does exactly that.

The includes move with the code. The ProgramFrames header now needs fstream, string, SharedDemoData.h and DemoJourney.h. The title-return test can drop its own copies, and the other fixture files probably can as well, though that still needs a check. Extra steps that belong to one fixture, such as SkipUnseenFrames or clearing texts_, stay in that fixture's SetUp after the call. No new test is needed: the existing fixtures still start at the title and behave as before, and that is what shows the refactor is right.